Patterns that are a plain sequence of simple pieces (literal runs, unit tests, "X?", greedy loops over one unit test, and groups, including optional ones with no loops inside) are to run on a faster dedicated matcher when the context's shortcuts allow it. They must produce exactly the same matches and group bounds as the general interpreter. The match tests do not yet cover several backtracking cases that such a matcher could easily get wrong: greedy give-back, the order in which optional groups are tried, and the no-progress rule for optional groups. They should cover these cases before the faster matcher can be trusted.

Today every attempt goes through the interpreter, in Attempt and Step. That covers the sequences I am about to give their own backtracker (AttemptPieces, chosen in Execute when the plan holds m_pieces). The existing GreedyLoopsGiveBackLatestFirst cases only show give-back where the latest unit given back is the one that lets the rest begin. A hand-written backtracker could stop at the first position where the next piece starts and never retry. "{.+}b{.}" on "abbab" catches that: the loop must fall back past 4 to 2 and match "0-4 (0-2) (3-4)". "{a+}a" on "aaa" pins the simplest one-unit give-back.

Optional groups are the subtle part. The interpreter tries a group present before absent, and an optional unit inside it present before absent too. So "x({a}b?)?{b?}" on "xab" keeps b inside the group, while a following mandatory "{b}" forces the inner one to give it up. With "{a}" following on "xa", the whole group goes absent and its capture must read "-". The interpreter also fails an iteration that makes no progress. For nested groups, each has to be checked against its own entry, not the outermost one: "(x(a)?)?y" on "xy". The case I most expect to break is "({c?})?cx" on "cx". When the matcher backtracks into the group, the check compares against where the content ended before, not where it began. So the empty retry is accepted and the capture is "(0-0)". A naive "end equals entry, fail" would reject this.

Captures must also be restored when a group is abandoned. "({a}b)?ac" on "ac" belongs beside the existing loop case in GroupsRestoredOnBacktracking. Beyond these tests, the new shortcut bit has to join kAllShortcuts. The fuzzer and the comparison harness, which re-run with one shortcut at a time in their shortcut lists, need it in those lists so that divergence from the interpreter is caught. Parse must clear the sequence and rebuild it for each pattern.